The game's state is scattered across separate globals. The board entries, pins, message, timer and solve flags each live outside the game state, and the undo history keeps its own static copy. Resetting or swapping a game means chasing each piece by hand, which makes tests fragile. I want one game record that owns all of it and can be reset as a whole.

Today this header exposes a `GameState* currentGame` along with loose globals next to it. These are `diamondEntries`, `octagonEntries`, `pinned`, `startTime`, `questionSolved`, `checkShown`, `advancedOptions`, `valuesHidden` and `message`. The history code keeps a file-static `History` and reaches the game through `*currentGame` inside helpers like `carryPuzzle`. Tests reset by assigning `GameState{}` and then clearing `message`, `checkShown` and `startTime` one by one. Anything they forget leaks between tests.

I'll forward-declare a `Game` record that holds the state, the entries, the pins, the notes, the history and these flags. `currentGame` and `theGameState()` will point at it. The search and frame globals (`searchBusy`, `stopRequested`, `frameInterval`, `lastFrameTime`) stay where they are. I'm not making the history its own singleton. I'm moving `BoardSnapshot`, `PuzzleRecord` and `History` into the history header so that `Game` can embed them. Every use site has to go through `currentGame->` or a passed `Game&`, including tests such as the panel-action ones. A test should check that resetting the game clears the message, the entries and `checkShown` together.